The factory-options tests still treat the map's tree view as a widget of items: they take the top node from the first top-level item, scroll to it, and read its on-screen rectangle the item-widget way. The view now works from its node model, so these tests need to reach nodes, scrolling and row rectangles through that model to keep working.

Both the leaf-drilling helper and the redraw test start from `topLevelItem(0)` cast to `MapNode*`. The redraw test then calls `scrollToItem(root)` and `visualItemRect(root)`. All of this assumes each node is a widget item. Now nodes live in the view's model and rows come from that model, so the cast and the item calls no longer describe the view. I get the root from the view's `TopLevel(0)` and bring it on screen with the node's own `EnsureVisible()`. For the grab rectangle I turn the node into a model row with `nodes().rowOf(root)`, then into an index with `nodes().index(...)`, and pass that to `visualRect`. A row is only there while the node is visible in the tree, so the scroll and `processEvents` have to come before I ask for the rectangle.

The rest of the test stays as it is: the text check on "= 967.20", the grab before the edit, and counting the model's change notices for the root. The test should still check that editing the working copy announces a change on the root's row, repaints that area, and leaves nothing behind after quitting. The model now sends restyle notices even when a bulk change also rebuilds the rows, which is probably what keeps that count honest.